During an auto-create run, every save makes the candidate search re-read all of each employee's facts. That includes facts that only change when the days-off count is written. The work table is also filled with one short insert per candidate. On a large staff this turns every save in a run into a flood of statements. What is wanted is that, within a run, a save re-reads only the bookings. The employees' own facts should be refreshed only when days off change, and the work table should be filled in a few statements, with results unchanged and in the same order.

Today `hold_static_facts` starts by resetting the whole `held_facts` with `h = held_facts{}`, so whatever was held is lost, bookings and employee facts alike. The fill of `employee_list` goes through `insert_work_table_rows`. It prepares one short statement inside a transaction and runs it once per candidate, on the belief that a many-row statement costs more to bind. So after `scheduling_facts_changed` the next `build_monday_day_shift` probably pays again for everything. The employee facts (preferred periods, pay rate, skill level, minimum hours and so on) only move when the days-off count is written, so re-reading them on each save is wasted work.

I will split the held facts into two parts. Employee facts are kept per run and job description. The hold function will clear only its own containers (employees, ranges, leave, location departments) instead of resetting the whole struct, so bookings are re-read independently. `scheduling_days_off_changed` is the signal that drops the employee part. For the work table I will build multi-row inserts of 64 rows per statement. At 12 bound values per row that stays far under SQLite's 999-value floor. Rows must go in candidate order, because code reading `employee_list` by rowid probably relies on it.

The test adds 70 employees so the fill needs two statements, runs once, books employee 1 and signals a facts change. It then allows at most seven statements: emptying the table, the week's first day preference, three booking reads and two insert statements. It checks that rowid order matches the candidate order and that employee 70's row carries the right values, which covers the tail of the second chunk. Finally, it sets a definite day off for employee 2. A plain facts change still finds employee 2, and only the days-off signal removes them, which pins down the split.